There are two separate "allocate, lock, and free on scope exit" helpers: one tied to the moveable-memory layer and one private to the preview/setup code, which works over BlockMemory. They should become a single helper that works over any block memory. That way the cleanup logic exists once, and the tests cover the copy the render code actually uses.

Today the memory layer's LockedBlock::acquire calls release first, then allocateMoveable, then lockMoveable. If the lock fails, it frees the handle and returns false. release unlocks only when data_ is set, then frees and nulls both fields. The preview code has its own LockedBlock that does the same cleanup through take, lock, unlock and release on a BlockMemory. I keep one version, the one in block_memory.h, constructed with a BlockMemory and offering acquire and data(). This file loses both member functions. The header gains ModuleMemory, which forwards each BlockMemory call to the moveable functions, so the test switches (failNthAllocation, failNthLock) still reach it.

The shared version has to keep the same behaviour on every path. A failed lock must still free the handle. Destruction during an exception must unlock and free. A second acquire must release the earlier block first. The existing test should construct LockedBlock(memory) over ModuleMemory and should still find outstandingBlocks() back at its starting count after the normal path, the failed-lock path and the throw path. The preview code probably needs its call sites adjusted from address() to data().